A connection that claims, in its introduced state, to be this very copy should not be able to act as this copy. Today nothing confirms that such a peer stays unknown. Its calls about this copy's entities must never run as this copy's own, and the attempt should be logged.

The Judge fixture already checks that a connection's calls wait for its state and run before it. It does not check the case where the state a peer introduces names this copy's own origin, hostOrigin. If the judge took that claim at face value, a call such as "mine" addressed to {hostOrigin, 1} could run with this copy's authority. The wanted behaviour is that the connection stays unknown. Its calls then stay held like any other call from an unintroduced peer, and nothing ends up in ran.

I would rather reject the self-claim and leave the calls waiting than drop the connection outright, because that keeps the held-call path as the single rule. The held-packet limits still bound anything waiting. The test introduces with hostOrigin through tap, sends one call, and expects ran to be empty. After capture(), it expects the error text to contain "state in the name of copy". The judge code needs to check for and log exactly that message, and that code still needs a look.